A deflated DICOM data set of a few KiB can inflate into millions of elements that DCMTK keeps nothing of: zero bytes, one empty element repeated, elements out of order, elements of no standard VR, or empty items. Each one costs DCMTK time and warnings, so one such file stalls the loader and floods the log. A data set that nests sequences thousands of levels deep can also exhaust DCMTK's stack. The pre-parse check of deflated data should refuse both kinds before DCMTK reads them. Real files, including large nested ones written by `dcmconv +td`, must still open.

The inflated-header walker already follows every element header of a deflated data set to catch bombs and over-long claims. It keeps only a stack of open containers of undefined length (Items, ImplicitItems or Fragments). It works out the header size again at every byte in expectedHeaderLength, using hasLongLength for the VR. It never tracks sequences or items of defined length, never notices where an item ends, and does not count anything. So it cannot tell a regular data set from a run of junk, and it does not know how deep the nesting goes.

I want two measures the loader can judge. The first is how many records are irregular, meaning things DCMTK warns about and drops. The second is the deepest nesting. For the first, I have to know which item an element belongs to, so that I can compare its tag against the highest tag already seen in that item, the way DCMTK flags an element below that tag and drops a repeated one. That means replacing the flat open_ stack with a stack of frames. Each frame says whether it is an item or a sequence, where it ends (or that it is open-ended), what it holds, whether it holds any element yet, and its highest tag. Before each header is taken, frames of defined length that end at or before the header's start are popped. The sequence and item delimiters close the nearest open-ended frame of their kind and pop anything above it. Keeping a count of implicit-item sequences in push and pop turns implicit() into a counter check instead of a search. push also records the deepest level reached.

Irregular records are elements out of order or repeated within an item, explicit elements whose VR is not standard, items of defined length zero, and open-ended items closed without any element. For the VR I now ask DCMTK's DcmVR directly, for usesExtendedLengthEncoding, isStandard and the unknown/UN EVRs. That way the walker follows DCMTK's own framing rules, including the long form for an unknown two-letter VR, rather than a table of its own. Because the VR lookup happens once, when the sixth byte arrives, I switch header assembly to an incremental expected_ length that is reset to 4 after each take, instead of recomputing it per byte.

Edge cases matter here. The root frame sits at index zero and must never be popped, either by the end check or by a delimiter that matches nothing. An item tag under an item is ignored, and an item in a fragment sequence is skipped as a value. Items are only pushed under a sequence frame. An empty defined-length item counts as irregular and is not pushed, so it cannot become a frame whose end equals its start. The delimiter tags E0DD and E00D, and unknown item-group elements, are not counted as records.

In the loader, a check should refuse a data set that nests deeper than a fixed limit, since real objects nest a few dozen levels. It should also refuse one whose irregular records exceed a floor and make up more than half of all records, so that writers that leave a few elements unsorted still pass. The new conditions need their own messages, and DCMTK's per-file messages reaching the log should probably be capped as well.

Tests should build bombs from zeros, one empty element repeated and two alternating, and expect them refused with few log lines. They should also write a file through `dcmconv +td` with 3000 items, each holding a nested sequence, under both explicit and undefined container lengths, and expect it to load. That case pins down the frame tracking and the highest-tag bookkeeping across nested items.